The launcher refuses to reopen its own log when the name now carries a link or other reparse point, even one that still leads to the very log file this run created. Reopening the run's log should work whenever the name leads to that same file. A new log should still never be created where anything, a link included, already stands at the name.

Today `OpenLogFile` passes `FILE_FLAG_OPEN_REPARSE_POINT` both when creating (`CREATE_NEW`) and when reopening (`OPEN_EXISTING`). On a reopen this opens whatever reparse point sits at the name as an object of its own. Its identity is then not the file the run made, so the open is refused even when the point only redirects to the right file. Other reparse points that merely sit on top of an ordinary file are probably opened raw for the same reason, rather than as the file.

The flag refuses nothing on its own that should be refused. With `CREATE_NEW`, the create fails whenever anything exists at the name, a link too, so a new log never lands behind one. On reopen, the open still has to pass the checks that follow: `GetFileType` must report `FILE_TYPE_DISK` and `GetFileInformationByHandle` must succeed. I still need to confirm that those checks compare the handle's identity (via `IdOf`) with the `id` recorded at creation. If they do, a followed link either reaches the run's own file or is refused. So I drop the flag and keep `FILE_ATTRIBUTE_NORMAL`, leave the access and share modes unchanged, and rewrite the comment to state this reasoning.

Tests should pin down three cases. Reopening through a link to the run's own log succeeds. Reopening through a link to some other file is refused. Creating with a link already at the name fails.